The main window has no way to save a sprite sheet. The sheet export exists elsewhere, but someone browsing an archive cannot save the sheet for the sprite they are looking at. I want a "Save Sprite S&heet" entry in the File menu. It should be available only while a sprite is shown, not when nothing is shown or a palette is shown. It should save that sprite's archive, and only that archive, as sheet images with their JSON descriptions, showing the usual progress dialog. This lets people get a usable atlas for one archive without running a full export.

The saving tests in this file follow a fixed pattern. A `Scanned` fixture opens the window on a sample game. A node is clicked or a menu item is chosen. The test then compares `FilesIn(s.save_folder)` against what is expected and checks that `host().ErrorReports` is empty. The palette test, for example, expects exactly the .act, .gpl and .pal files named after the tree node. The new sheet command needs the same kind of coverage. It has to cover when the command is offered, not only the files it writes.

For the enabling rule, I check the item right after the window opens, when nothing is shown, and again after clicking node 6, a palette. In both cases it should be disabled. After clicking the last sprite node, `s.Nodes()`, it should be enabled, and its text should include the accelerator. I set `BeforeSaveAllShown` to a hook that records that the progress dialog really appears. The sheet should run through the same dialog as Save All, not silently.

For the output, I don't hard-code file names. The number of pages depends on the layout, so there may be several PNG and JSON pairs. Instead I take the archive from `ArchiveOfNode`, strip the extension from its `GameFiles` name with `rfind('.')`, and require every written file to start with that stem. That shows no other archive leaked in. Then I parse every .json file with nlohmann and count frames whose width is above zero. The sum should equal the number of `Sprites` entries with that `FileIndex` and a nonzero `Status`.

The width test matters because the sheet code lists sprites without pixels in the first page's JSON. Counting them would make the total disagree with the number of painted sprites. Summing across all JSON files handles multi-page archives. The test needs the nlohmann header, plus `sprite_sheet.h` and `game_data.h` for `SpriteEntry` and the game's structures. I should confirm that `std::ifstream` is already available through the existing includes. The error-report check stays at the end, as in the other tests.